When the conversion reads an input file with an enormous line, for example a file with no line ends at all, reading that line can run out of memory. At present that ends the whole program instead of being reported. A run that runs out of memory while reading a line should fail the way a read error does. It should fail in the read-line stage, on the input path, with a "not enough memory" reason, and show the usual failure box. Already written output and log should stay as they are. Users then get a clear message and the program stays alive.

Right now `ConvertCommand::Execute` calls `ConvertLines`, which reports failures through an out-parameter `RunOutcome` and a bool. Nothing catches `std::bad_alloc`. When a line grows past what memory allows, the exception leaves the run and probably takes the program down, bypassing `Fail` and `Leave`, so drops never get switched back on. The natural fix is a try around the line loop that turns `bad_alloc` into a stage-three failure with `std::errc::not_enough_memory` on `inputPath_`. Catching it deeper, inside the line reader, would spread the concern across code that has no idea which stage or path applies. Catching it around the whole of `Execute` would wrongly blame stage three for allocations elsewhere.

The out-parameter style gets in the way here. The catch handler cannot easily reuse a half-filled `RunOutcome`. So I'm making `OpenFiles` and `ConvertLines` return an optional small failure record: stage, path as a view into the run's own strings, and error code. `Execute` then calls `Fail` once for whichever failure arrives. The close-time failures for output and log go through the same record. `Fail` then takes that record instead of three arguments. The view is fine because the paths are members that outlive the call.

For the test, I need a file system whose `OpenForReading` succeeds but whose source throws `bad_alloc` on `Read`. With it, the run should end in `kReadLine` with the not-enough-memory error, the failure box and the usual failure end, and leave empty output and log. While I'm in the failure tests, the /proc/self/mem read-error test should skip when that file cannot even be opened, because then it is not testing a read error at all.